Log calls across the codebase pass bare integers like -1, 0, 1 and 2 as the severity to tw_debug().logMessage. A reader has to guess what each number means, and it is easy to pick the wrong one. Every call site should state its severity by a readable name, with the output level of each message unchanged.

In run_shell_command, both places that give up on a command because its output passed the output_cap byte limit log with a literal -1. The first is after the process group is killed with SIGKILL and reaped. The second is when the command exited on its own but had already overrun the cap. The -1 means "failure" only by convention. Other files use 0 for steps, 1 for detail and 2 for constructor and destructor tracing. I want one shared header of named levels that maps to those same integers, so that each call says failure, step, detail or trace. An enum class would force every logMessage overload to change. Plain named constants that convert to the existing int parameter probably keep the signature as it is, though I still need to check the header's definition.

Here the change is to include the log-level header and swap -1 for the failure level in both cap messages. The format strings, the status of -1 and the err handling stay the same. The same swap has to go through every other caller: registry store, failure records, resource manager, storage config, platform, metrics collectors, fs cleaner and gluster admin. A test should check that the named levels equal the old integers, so log filtering behaves exactly as before.